Today each file in the replace list is published as soon as it is written: the installed version is moved aside, the new one is flushed and renamed into place, one file after another. The flushes then run one after another, which makes updates slow. Also, some files are already replaced while others are still being written. Every new file should be written and checked, and all of them should reach the disk together, before any installed file is touched.

Right now FileReplaceListTaskSpecification runs one FileReplaceTaskSpecification per entry, two at a time. Each one flushes its own output (setFlushOutput(true)), moves the installed file aside with a FileRenameTaskSpecification, and publishes in its own subtasksDone. I want the list to control publishing. So each task gets a deferPublishing mode. In that mode it stops with the checked, unflushed file under its staging name, and its journal records are handed to the parent. The list keeps m_Replacements in the list's order. When that first batch finishes, it adds a single flush task over all the staging files and sets m_Flushing. When that flush ends, it calls a new publishStaged that renames every file in order and stops at the first failure.

The edge cases need care. All sub-tasks can succeed while publishing still fails. In that case the journal must roll back and the list must call setFailed explicitly, not fall through to the composed result. reset must clear m_Replacements and m_Flushing. Tests should pin these down: no installed file changes until every staged file is written, and a failed rename partway through restores every file that was already published.